Drop the per-screen page-view analytics from the home screen, and likewise from the login and PDF reader screens. These screens each report page begin and end events by hand. The page-view tracking should go away so it no longer runs on every appear and disappear.

Today HomeViewController overrides viewWillAppear and viewWillDisappear only to call AnalyticsRecorder::beginPage and endPage with the page name kept in kPageName. LoginViewController and ReaderViewController make the same paired calls with their own names, but their overrides also do other work: adding and removing notification observers, and in the reader, showing the guide cover. For the home screen I delete both overrides entirely, along with kPageName, because nothing else used them. The base class behaviour should then apply, and I need to confirm the base implementations do nothing we depend on. The header declarations of those two overrides must go too.

In the login and reader controllers I remove only the analytics lines and the reader's kPageName constant. The observer registration and removal stay untouched. I should grep for any remaining beginPage or endPage callers. That tells me whether AnalyticsRecorder's page API is now unused or whether other screens still rely on it. There is no behaviour left worth a test beyond checking that the build succeeds. It is also worth checking that the screens still register and remove their observers correctly.